The main window has a number of rough edges. The menu bar is a flat row of Exit, Help, About and Buy Products. It has no File or Edit menus and no standard shortcuts, and Help sends users to a web page instead of the manual that ships with the program. Several other things also need fixing:

- Disabled buttons look the same as enabled ones.
- Tab inside the message box types a tab character.
- A message too long for its box is cut off silently.
- A picture is drawn past the page edge.
- Typed spin values only apply on Return.
- The side panel jumps when a focused control disables itself.

Each of these should behave as users expect, and tests should hold them in place.

Today the menu test collects the menu bar's actions and expects the first four captions to be Exit, Help, About and Buy Products. It triggers Online1 and BuyProducts1 and checks that two URLs were opened under kProductSite and kShopSite. That test describes the flat menu I am replacing, so it has to be rewritten. The new version expects three top-level menus, &File, &Edit and &Help. It checks each named action's shortcuts against QKeySequence::keyBindings for Open, Save, SaveAs, Print, Quit, Undo, Redo and HelpContents. Comparing against the platform's bindings instead of hard-coded key strings keeps the test honest on any desktop.

For Help I want the local manual. The window setup gets a ManualDirs list whose first entry deliberately does not exist, followed by the build's manual folder. That pins down the rule that the first folder actually holding the manual wins. The test should open the resulting file URL and check that the page mentions pre-cut, uncut, guide sheet and template. The browser-failure message and the window staying open remain as before. Save and Print must be disabled before a template is chosen, and the shop entry hidden unless the build names one. Save should ask for a name once; after the file is deleted, Ctrl+S must recreate it without adding a file request.

Several design-tab behaviours need pinning too. The disabled palette roles must differ from the active ones, because the window's dark grey otherwise makes dead buttons look live. "Load design" with nothing saved should start in the home folder, not the empty designs folder. A stored font missing on this machine should name its fallback in the EFont tooltip. The font dialog should open on that family, and pressing OK without changes must neither rewrite the stored name nor add an undo step. After that the old font test resumes, so I reset the name, size and bold first.

The spin edits should apply a value while it is being typed, yet undo the whole edit as one step. The wheel should step only the focused spin edit. I send a synthetic QWheelEvent to the focused spin and check that it moves by one. I send another to an unfocused one and check that it still matches the model. For pictures, replacing one and then deleting its file proves that undo and redo restore the held image and do not re-read it from disk. The picture dialog should also start in the last picture's folder.

A new view test covers the remaining visual cases. I push a green picture past the page bottom and sample grabbed viewport pixels just inside and just outside the page edge. Outside must match the document colour. Tab in the memo must leave the box without inserting a tab. Overflowing the box must report "lines hidden" in the status line and draw a red outline. I run Timer1Timer enough times to end the grey flash before sampling that outline. Ctrl+Z and Ctrl+Shift+Z in the memo must go to the design's undo, since the memo's own undo will be turned off. The "fit text" button must clear both overflow components in one undoable step.

Last, the panel scroll. Clicking "refresh" disables it, and the focus moves on. The scroll bar value must not change, because the panel should stay under the mouse. Tabbing to SEOffsetY must still scroll it into view. The test therefore needs a real active window, so I wait for activation before sending keys.